When a handler object is destroyed while messages aimed at it are still waiting in the looper's queue, the looper later delivers them to freed memory. Destroying a handler should quietly drop everything still queued for it, and a handler should cope with its looper already being gone. The looper should also be checkable under ThreadSanitizer without false reports from its Qt wait condition, and no message destructor should run while the queue is locked.

Today the looper guards its queue with a QMutex and wakes the loop through a QWaitCondition. removeMessages and clearLocked delete messages while that mutex is held. Nothing removes a handler's pending messages when the handler dies, so a delayed message can outlive its target and be dispatched to a dangling pointer. I add a per-target removal on the looper and call it from a new HandlerMessage destructor. The destructor takes the handler's own lock first, keeping the existing order of handler lock before queue lock. The looper pointer in the handler becomes a QPointer, so a handler that outlives its looper just skips the cleanup. I considered marking messages stale or reference-counting handlers instead. Eager removal is simpler and matches how removeMessages already works. It does not cover a message already in hand on the looper thread; I only document that a subclass must not die mid-call.

All three removals now share one helper that takes the matches out under the lock, walking from the back, and the caller deletes them afterwards. A Message destructor therefore never runs with the queue lock held. I switch to std::mutex and std::condition_variable because ThreadSanitizer cannot see QWaitCondition release and retake the mutex inside Qt. run() still needs porting to the new primitives. Tests should destroy a handler that has delayed messages queued and check that queuedCount drops and nothing is delivered. They should also check that removeMessages reaches other handlers' messages, and that destroying the looper deletes what is still queued. A ThreadSanitizer run should come back clean.